Saving a document over an existing file can quietly change that file in ways the user never asked for. A file the user made read-only gets replaced anyway. A file with other hard links gets split off from them. A file owned by someone else ends up owned by the saver. Saving under a very long but valid name fails because the temporary name grows too long. Temporaries left by a killed save also pile up forever. Such saves should be refused before anything is written, with a message saying why. Long names should save normally, and leftover temporaries should be cleaned up.

Today the writer refuses only a target that exists and is not a regular file, such as a folder or a device. Every other target is probably replaced the same way: a temporary file is written beside it, renamed over it, and the folder is fsynced. A rename installs a brand-new inode. So a read-only mode, the link count and the owner of the old file do not carry over. The replace succeeds where an in-place write would have been refused or would have kept those properties. The temporary name is probably built from the whole target name, so a target name near the 255-byte limit pushes the temporary name past it.

I want the refusals to happen at the same point as the existing ones, before the temporary is created, and to be reported as FileError with Stage::Opening. The messages should say plainly why: "may not be changed: it is read-only for this user", "has other hard links", "belongs to another user". I could instead try to copy mode, links and owner onto the new file. Hard links cannot be preserved across a rename at all. Chown needs privilege the saver usually lacks. Refusing is the honest answer.

For the permission check I plan to use faccessat with AT_EACCESS for an ordinary process. A privileged process passes that check on almost anything. For root I'll instead require at least one write bit in the mode, so a file someone made read-only stays read-only even for root. That also keeps the read-only test meaningful when the suite runs as root. The hard-link check is st_nlink greater than one. The ownership check refuses when the new file could not keep the old owner and group.

For long names, the temporary name should keep only a bounded slice of the base name: at most 100 bytes, cut back so it never splits a UTF-8 sequence. After the slice come a fixed marker, the process id and a counter. That keeps temporaries well under the limit. The header comment gives the bound as 135 bytes. The same prefix lets me recognise leftovers. When preparing a save, I'll list the folder once per folder and name per process, parse the pid out of names with this exact prefix, and unlink regular files whose process no longer exists (kill with signal 0 returning ESRCH). A live process may be mid-save, so its files stay. Names with a different prefix belong to other targets and stay too. I'll also update the header comment to describe the new refusals and the bounded temporary names.

Tests should pin down the following. The read-only file and the hard-linked file are each refused at the Opening stage with their reason, and their contents are unchanged. The link count stays 2, and the folder holds no new files. The ownership case needs two users, so it runs only as root. It forks, drops to uid and gid 65534, tries to save into a world-writable folder over a root-owned 0666 file, and reports through the exit code. Afterwards the file still reads "kept" and is still owned by uid 0.

The long-name test saves a 254-byte name. Beforehand it plants three temporaries: one under the pid of a forked-and-reaped child, one under the parent test runner's pid, which is alive, and one for a different name. Afterwards only the live one, the other name's one and the target should remain. The target should hold the new bytes.